When a Labo(New) or Labo(Old) binary spectrum is refused, the reason should point at the header field at fault, with its byte offset and value. That covers a channel count that is negative or larger than fits, live or real times out of range, a start date or time that makes no sense, and a file whose size does not match the announced channels. Today these errors come without that context, so users cannot tell which bytes of the file are wrong.

Right now read_counts fills the record from channel 1 the way repeated i32 and Counts::set calls would, and it returns nothing. So read_channels has to check the count up front with check_channel_count, and nothing in that path knows where in the file the count sits. set_labo_old_start builds start_date and start_time from the header's date and time texts. If they are nonsense, the problem only shows up later in check_reading as a generic "start date '…' is not a date", with no byte offset. Times go through seconds_to_ticks with only the labels "live time" and "real time".

I want read_counts to return false when the count is larger than the record holds. It still reads the first value past capacity, so a file that ends there still reports the end of the file rather than the overflow. The caller then refuses with a reason built from a shared field formatter: "byte 56: the channel count 512". I'm adding time_field for the live and real times and values_after, which describes what follows the header ("511 values and 2 bytes"). That lets the up-front size check say "announces N channels but the file holds …", and it rejects a negative count before any value is read. I'm splitting fill_labo_old_start out of set_labo_old_start so the dates can be filled without validation, while set_labo_old_start itself raises and quotes the offending field.

Tests should pin down:
- a negative count,
- a count over capacity,
- a truncated file and a padded file, with the exact "values and bytes" wording,
- an out-of-range time,
- a bad Labo(Old) date or time, with its byte offset in the message.